Applying a site from the command line changes the adapter's network settings with no way back. When I run an apply over a remote session and the new addresses or gateway cut me off, I cannot undo it; someone has to fix the machine in person. I want `--apply` to accept `--revert-after SECONDS`, so the change goes back by itself unless I confirm it with `--confirm` in time. The rollback should happen even if the program is no longer running. Without the option, apply should behave exactly as it does now.

Today RunApplyCommand parses the adapter choice and resolves the site and adapter number. It then calls net::ApplySite directly, with an inline lambda that writes translated progress to stderr. It prints the summary through a file-local printLines helper and returns 0 or 1 from net::ApplySucceeded. Once ApplySite returns, nothing in this path can undo the change. That is the gap: an apply that breaks connectivity cannot be taken back from the command line.

I'm adding a trailing std::optional<std::uint32_t> revertAfter parameter. Its default of std::nullopt lives in the header, so existing callers compile unchanged, and the console dispatcher passes line.revertAfter. All the early exits stay ahead of the new branch: the 2 for bad usage, the service-unavailable summary from adaptersForApply, and the kAdapterNotFound summary for a number that matches nothing. So when the adapter cannot be resolved, nothing is attempted and no checkpoint is created. Only at the point where ApplySite used to be called do I branch. With revertAfter set, I hand off to RunRevertibleApply with the services, the DesktopTargets, the adapter number, the site, the seconds and the progress sink, and return its exit code. Otherwise the old call runs as before.

The revertible flow goes in its own RevertCommand unit and does not grow RunApplyCommand. It has to manage the checkpoint lifecycle: create it, restart its timeout after the apply, keep it or roll it back. It also pairs with RunConfirmCommand, which the dispatcher calls for `--confirm`. I rely on the service's own checkpoint rather than saving the old configuration in this process. The Checkpoint interface is documented so that the service rolls back even after the program has ended, and that covers a lost connection or a killed process. A ManagementService without checkpoints returns nullptr from CreateCheckpoint. How RunRevertibleApply reports that case still needs a look.

Two small refactors follow from this. The progress lambda becomes a named net::StatusSink, so both paths share one definition and the revertible path can report progress the same way. RunRevertibleApply also prints apply summaries. Rather than duplicating the "\r\n" splitting, I move printLines out of the anonymous namespace, rename it PrintSummaryLines and declare it in the AdapterCommands header with its comment. The three existing call sites in this file switch to the new name, and the body stays the same.

The splitting has edge cases worth keeping exact. The loop runs while start is at most the text's size. So empty text prints one empty line, and a text ending in "\r\n" prints a trailing empty line, because the final substr from the end is empty. The move must not alter that, since the summary output on stdout is what scripts read.

Tests should pin down several things. With no revertAfter, stdout and the exit code match the current behaviour for success, for failure, for an unknown adapter number and for an unreachable service. With revertAfter, the unknown-number and unreachable-service cases still return their summaries without touching the checkpoint path. A valid apply with revertAfter goes through RunRevertibleApply and returns its code. PrintSummaryLines needs direct checks for a single line, multiple "\r\n" separated lines, empty input and a trailing separator.